Building the end-to-end test harness with MinGW GCC produces format warnings on the printf-style helpers (row and note in the Checks class). Calls that use %zu or %lld get flagged even though MinGW's C++ runtime formats them correctly. The warnings are noise and can break -Werror builds. Format checking should stay on, but it should match the printf that actually runs on each toolchain.

Today Checks::row and Checks::note each have their own inline #if defined(__GNUC__) block that attaches __attribute__((format(printf, 2, 3))). Under MinGW, GCC's plain printf archetype means the Microsoft runtime's printf, which has no %zu or %lld. But MinGW's C++ runtime formats with its own C99 printf, so the checker complains about calls that work fine. GCC names that archetype gnu_printf, and that is what MinGW builds should ask for. Dropping the attribute on MinGW would also silence the warnings, but then real format mistakes in test notes would go unchecked, so I'd rather point the checker at the right archetype.

Since both declarations need the same three-way choice, I'm putting it in one macro near the includes. It uses gnu_printf on __MINGW32__, plain printf on other GNUC compilers, and nothing elsewhere. The branch order matters: MinGW GCC also defines __GNUC__, so the MinGW test has to come first. The argument indices stay 2 and 3 because these are member functions. Other printf-style helpers in the project probably deserve the same treatment, and that still needs a look. The test is a MinGW build with warnings as errors where notes that use %zu stay quiet, and a bad format string still warns.